When the desktop switches between light, dark or high-contrast while the program is running, the program's look does not follow. It should follow such changes live, without waiting for a restart. When it is started on the ordinary session bus, it should also avoid opening a second bus connection.

Today DesktopWatch subscribes to the portal's SettingChanged signal with a slot that takes (QString, QString, QDBusVariant). Qt 6.4 refuses to connect a slot with a QDBusVariant parameter. The return value of connect is ignored, so the failure is silent and live changes never arrive. I'll change the slot to take the whole QDBusMessage instead. It checks for exactly three arguments with the appearance namespace first, then picks color-scheme or contrast. The header needs QDBusMessage included in place of the QDBusVariant forward declaration. I'll also check what connect returns and warn when the subscription fails.

AskPortal always opens a named connection of its own. When address_ matches DBUS_SESSION_BUS_ADDRESS, I'll use QDBusConnection::sessionBus() instead, which Qt's accessibility bridge has probably already opened. That means the destructor can no longer key off a non-empty address_. A new ownConnection_ flag will say whether we disconnect, so the shared bus is never torn down. A test should pin down three things. No extra unique bus name appears. A live change is followed over the shared connection. The session bus is still connected after the watch is destroyed.